The text-entry test that checks how keys outside the allowed list are counted declares a one-element escape list as a named local that is used only once. It reads as noise. The test should state that list inline so it stays short and its intent is plain.

Right now the test in the TextEntry fixture builds `escape` as a const std::vector<u16> holding only 0x1B. It then passes that to beginTextEntry along with LETTERS_AND_DIGITS, TERMINATORS, a null callback and the numeric arguments. Nothing else in the test touches `escape`, so the name adds nothing. This is part of a wider tidy-up of the tests. The ambient-layer test, for example, is folding two near-identical EXPECT_EQ calls for damaged layouts into one loop over {-1, 7}.

I'll pass std::vector<u16>{0x1B} directly as the third argument. I'm writing the type out rather than using a bare brace list so the overload and the conversion stay clear at the call site. One thing still needs a look: how beginTextEntry takes that parameter. If it takes a const reference, nothing changes. If it takes the vector by value or as an rvalue, the temporary is moved in instead of copied, which is probably harmless. The test name mentions something being "taken once", so I'll check that nothing relies on the caller keeping its own copy. The taps and expectations that follow stay as they are. The test should still show that the apostrophe and the space are counted but kept out of the entry.